The map base screen currently owns the registry of which screens it can open: the factories, their names, and the path requester. The app delegate reaches into that map class to wire up the web page screen. Screen routing and path fetching are not map concerns. They should live apart from the map controller, so each build can register its screens without touching map code and tests can swap in their own path fetcher. The app should keep opening web pages exactly as it does today.

Right now AppDelegate calls KVMapBaseViewController::setScreenFactory for Screen::WebPage, with an inline lambda that creates a WebViewController and sets its URL from the request. The map base class keeps a static, mutex-guarded map of factories, a static path requester, and a screenName table. So routing is global state hung on a view controller, and every consumer, the app and the tests alike, has to include map headers to register a screen. I want a standalone router with a shared instance that owns the factory table, next to the other shared UI pieces. Registration for this build goes into one free function that takes the router, so AppDelegate shrinks to a single call, registerScreenFactories(KVScreenRouter::sharedInstance()). The web page factory moves there unchanged and keeps taking its URL from request.urlString. Path requests go through a kvFlightPathDataManager reached from a per-screen context instead of a static requester, so a test can inject its own.

Alongside this, the core headers move into subfolders (analytics, clock, feed, filter, markers, settings), and the container controller and web view move out of map and ui. Every include in this file has to follow. Other files that registered or cleared factories need updating too, and the map base tests have to switch to the router's setFactory and clear. Tests should confirm that every Screen value still reaches its registered factory with the request it was given. They should also confirm that a screen's path request goes to the fetcher in its context, under the same histLine and moveShips rule as before.